The plain baseline covers the booking list and the entry company search. It does not yet say what the evaluation tab, the company tab's estimate list or the cost report should show. Because of that, nothing checks these views against a direct reading of the database. The baseline should answer four questions: a project's bookings for one company, the bookings instructed in one calendar year, one company's estimate rows with their sums, and the cost report per company. The answers must use the same texts, order and sums the program displays, so that tests can compare the screens to them.

Today the header declares projectBookings, the booking list helpers and entryCompanySearch, each filling a small struct. The evaluation tab, the estimate list on the company tab and the cost report have no baseline, so their tests would have nothing independent to compare against. I add result types that mirror each screen. EvaluationList reuses BookingListRow for its 11 texts and carries totalCents. EstimateList holds EstimateListRow entries, each a rowid plus 10 texts, along with architect and order sums in cents. CostReportRow is just 11 texts, and the last row holds the sums. Keeping sums as qint64 cents avoids comparing floating amounts.

The doc comments need exact contracts, because the tests will depend on them. Company matching ignores letter case for ASCII letters only, which fits SQLite's default behaviour. Evaluation rows are ordered ascending by the running number's text in German order, so "012" sorts before "1000", while the query itself returns them by instruction date. Estimate rows go descending by that text. The year filter uses the calendar year of the instruction date. The cost report is one aggregate query: bookings summed per company, the names from each company's last booking, and estimate rows joined and summed per company. Main orders, meaning "Auftrag" at the start of the kind, are kept apart from supplements. Companies are then sorted by name in German order.

Edge cases for the tests to pin down: a null amount, which is why the fixture includes a booking with no Betrag; another project's booking for the same company, which must be excluded; case variants like "bauer" against "Bauer"; instruction days on either side of a year boundary; and null estimate fields. The test file's joined helper becomes a template, so the estimate and cost rows can be compared as joined texts too. Each test should compare rows, order and sums against what the workspace shows, and check that no dialog appears.